The show's archive and script names, MORVAST.QXD and MORVAST.QXP, are typed out as literal strings in the soak writer and in many tools and the player. A rename or typo in one place would silently desynchronise writers from readers. All of them should share one definition.

The soak show writer now builds the script entry as "MORVAST.QXP" inside SoakFiles and joins "MORVAST.QXD" onto the folder in WriteSoakShow. The same literals are repeated in the sample writers, the converter (which keeps its own kScriptName), the script checker, the capture check in HoldsShow, and RunShow in the player. Nothing ties these together, so the program that writes a show and the one that reads it agree only by chance. I'm including show/show_files.h and using kShowArchiveName and kShowScriptName everywhere. This replaces the converter's private constant instead of adding another local copy.

One edge case: a call site that wrote "/MORVAST.QXD" with the slash inside the literal now needs the separator added explicitly. Calls to CheckOutputFile and to rename have to build directory + "/" + name. Here, std::filesystem::path's operator/ takes care of that. A test should check that a soak show written to a folder is found by HoldsShow under those names.